When a layer's loop moves its X or Y output, the pad and the host's "value X" and "value Y" follow any layer, not only the current one. A second layer playing in the background therefore pulls the pad away from what the user is watching. They should follow only the current layer's X and Y.

Today every output change runs through the output's action. LayerPlayer subscribes `update_MIDIX`, `update_MIDIY` and `update_MIDIHit` to those actions to feed its MIDI output. Each SingleSceneRecorder subscribes `update_outputX` and `update_outputY` to copy the layer's output into `controls.valueX` and `valueY`, and nothing checks which layer is current. Filtering inside the recorder's subscription would still leave every change going out through actions. Instead I will have the player handle each changed output in one place, on the audio thread under the player lock. It sends the value to the MIDI output. It echoes X and Y into the touch values only when `layer == currentLayerPtr`. Hit is never echoed.

With the subscriptions gone, tests that call `outputX.set` expect an effect that no longer happens. They need a fixture helper that sets the value and calls the player directly, and the threads test should drive `valueX` itself. The old recorder test goes away. A new test should move layer 0's X and Y, then layer 1's X, and check that the pad keeps layer 0's values.